The code formatting is inconsistent across the project. Long signatures and expressions wrap at a narrow column, operators start continuation lines, and access specifiers sit flush left. We want one consistent, wider style applied everywhere, so that diffs stay about content and not layout.

In this header, the declaration of LoadPlaceFile wraps after systemPath, and the quoted include of split_fields.h runs straight into the system includes with no gap. Elsewhere the same narrow wrapping splits calls like LoadPlaceFile in FormCreate. In ContentLibrary, binary operators begin continuation lines and public/private sit at column zero. The cause is a formatting configuration, or the lack of one, with a narrow column limit. Hand-editing a single file would not hold, so the fix is to reformat every file to one rule set. That rule set has a wider limit, breaks after operators, indents access specifiers by two, and keeps include groups apart.

Here the only effects are the blank line between include groups and LoadPlaceFile rewrapped to fit the wider line. No behaviour changes, and the comments stay as they are. There is nothing new to test. The existing tests should still pass, and a format check could confirm that the tree is clean.